Candidate gathering in the query path is slower than it should be for small and medium probes. For each tier, the gather walks every probed bucket's id run and appends each id. For each id it then touches the mark array, and refinement later reads that point's row. These reads miss cache one after another, so latency adds up per entry. Today only the first id of each run gets any help. I want gathers of modest size to overlap these memory misses, so that per-query latency drops. Large gathers must not get slower, and results must not change.

Right now `gather_tier` calls `find_ranges`, then for each probe key it issues one `__builtin_prefetch` at the start of that key's id run, if the run is non-empty. It then loops over every position and calls `append(ws, run[p])`. A run longer than one cache line of ids gets no prefetch past its first line. Each appended id then reads `ws.mark[id]`, and the scoring step later reads that id's row in `index.points_f32`, all as dependent misses. The point rows also stay cold until the distance code's own lookahead, which only reaches a fixed number of rows ahead.

I want a pre-pass that runs before the appends. It first prefetches each id run from its first id onward, stepping by the number of int64 ids per 64-byte line. It then walks the ids again and prefetches the mark slot and the start of the point row for each id. That lets all those misses be in flight together. The row prefetch needs `index`, so `gather_tier` has to take the index too, and both call sites in `gather_query` pass it. The second walk reads ids that are only just being fetched, but those reads are sequential and the hardware handles them well. The point is to issue the dependent prefetches early, not to wait on them.

This cannot run without limit. A gather with many thousands of entries would push out its own early prefetches before the append loop or refinement reaches them, and would only add traffic. So I add up the range lengths first and prefetch only when the total is at or under a fixed budget of 2048 entries. Above that, the code skips the pre-pass, which also drops the old first-line prefetch. The sum costs one pass over `count` pairs, which is cheap. Ids are treated as unsigned and checked against `ws.mark.size()` before prefetching. That way a negative or out-of-range id never forms a pointer past the arrays, and `append` keeps whatever handling of such ids it has now. Empty ranges simply give no iterations.

Prefetches do not change behaviour, so a test should check that gather output matches the current output on both sides of the budget. That means one probe set with total range length at or below 2048 and one above it, across both static and candidate tiers. It should also cover an empty tier and runs with ids at or beyond the mark size.